Running vorla-demo with --help or with a wrong option needs a working display. The QApplication is created before the command line is read, so on a machine without a window system these cases fail instead of answering. Help and option errors should work anywhere.

Right now main builds the QApplication and sets the Fusion style first. Only then does it read QCoreApplication::arguments() and hand them to ParseProgramOptions. The help text and the error-plus-usage path, which returns 2, both come after the window system has been opened. On a headless box, the QApplication constructor aborts before either of them runs. The parsing does not need Qt's application object at all, since it only takes a QStringList.

So I build that list myself from argv, decoding each entry with QString::fromLocal8Bit, and parse it first. The QApplication and the style move below the help and error returns, ahead of the GBK check, which shows a message and so does need the GUI. One side effect: arguments Qt would have consumed, such as -platform, now reach our parser before QApplication strips them. I should check whether ParseProgramOptions rejects those. A test or manual check should confirm that --help and a bad option print and exit with 0 and 2 with no display present.